Some callers need to read a regular file in pieces instead of loading it all at once. Today the only way to open a file under the whole-file reader's rules is hidden inside that reader. Such callers should open files by exactly the same rules and get the same errors, without copying the logic.

Right now ReadWholeFile and ReadFileStart each build a FileDescriptor from OpenForReading and then call RegularFileSize. Both helpers sit in an anonymous namespace. That means a caller that wants to stream a file can't get a descriptor that went through the same checks: the non-blocking open, rejecting anything that isn't a regular file, and the size. I'll expose one function that does the open plus the size check. It returns 0 with the descriptor and size filled in, or else the same errno those steps give now (ENOENT/ENOTDIR, EISDIR, EINVAL and so on). I'll route both existing readers through it so the rules live in one place.

To hand the descriptor back through a caller's FileDescriptor, I need a reset on that class. It closes the descriptor it holds unless that is the same fd, then takes the new one. I'll give it a default of -1 so it can also just close. The new function should only touch `file` on success, so a failed open leaves the caller's descriptor alone. Tests should check the following:
- On success, the descriptor is valid and the size is right.
- A directory and a missing path give the same errors as ReadWholeFile.
- reset with the fd it already holds doesn't close it.